The lone-plane walk's error spread always takes its AVX2 path where the processor has AVX2. The scalar version of that step lives only inside LoneErrors and cannot be reached from outside. The claim that eight sums at once are never slower than one therefore cannot be checked. The benchmark should be able to time the portable and AVX2 spreads side by side, and also the library's own choice.

LoneErrors currently runs two pieces. It calls SpreadLoneErrorsAvx2 starting from ltr ? 0 : 2, and that call returns the first entry it did not do. LoneErrors then finishes the remainder of the line with a scalar loop. The d1136 offset is 2, and the end is width + (ltr ? 2 : 4). The header comment says the choice comes from a table rather than a measurement, but no caller can run the all-scalar version to test that. I'll move the whole step into one exported SpreadLoneErrors that takes a build argument. With kAvx2Walker it calls the AVX2 kernel first and then the scalar tail. With kPortableWalker it does every entry one by one. A separate LoneSpreadBuild returns the default, kAvx2Walker when HasAvx2() and otherwise kPortableWalker. LoneErrors then reduces to one call that passes LoneSpreadBuild().

I'm keeping the selection as its own function, not hiding it inside SpreadLoneErrors, so the benchmark can pass -1 and get the library's pick. The header comment should move as well: the "chosen by a table" note now belongs with the new declarations and should point to the benchmark's rows for both builds. The results must match bit for bit between builds, and the edge case is the narrow tails where AVX2 handles nothing. The narrow-width exactness test covering widths 1 to 70 should guard this.